The filter bar forgets everything: a text I typed yesterday has to be retyped, and there is no way to keep a filter I use often under a name. I want the bar to remember the texts I actually took to the list, newest first, each once, up to 20, across restarts, and to let me pick one from a drop-down on Alt+Down that applies at once. I also want to save the current filter under a name, choose it from the View menu later, and rename or delete saved ones. Names and texts may hold any characters, including &, quotes, commas and backslashes.

Today the filter bar only emits changed and leftForList. Its text is not kept between runs, and nothing records what was typed. The profile store can read and write ints and strings, but has nothing for lists. A saved filter needs both a name and a text, and the history is an ordered set of texts. Squeezing either into one joined string would need a separator and an escaping rule, and the texts users type here are full of separators: `|`, quotes, commas, backslashes, `;`, `=`, `/`. So I add getProfileStringList and writeProfileStringList and let the settings backend keep the list intact. Reading treats a plain string as a one-item list and anything else as empty, so a hand-edited value does not break startup.

I store saved filters as one flat list of alternating name and text under section "filter", key "saved". That keeps a single key, and the order the user sees is the order stored. History gets its own list in the same section. FilterBar owns the history. It records a text when it is taken to the list by Enter, by Down, or by focus leaving after a change. Recording moves an existing entry to the front rather than duplicating it and drops anything past 20. A failed write raises historyNotWritten, which the main window routes to noteSettingsNotWritten, like other settings.

The saved filters live in a separate menu object, SavedFiltersMenu. It is hung off whichever QMenu holds the filter-bar toggle, found through that action's associatedObjects, so I don't have to hard-code a menu position. It rebuilds its entries on aboutToShow, so a save or an edit in the organise dialog shows up without extra wiring. A name containing & must be shown with && in the action text, or Qt eats it as a mnemonic. The save action asks for a name in a QInputDialog that offers the filter text as the default. The organise dialog (整理) edits names in place in a list and deletes the current row.

Edge cases worth holding on to: typing a text and clicking into the list counts as taking it, but merely setting text does not. Re-entering "C" must bump it to the top, not add a second copy. The 21st entry pushes the oldest out. Choosing a history entry or a saved filter must apply the filter immediately, not just fill the box.

The test drives all of this end to end through a restart. It enters C with Enter, D with Down, and x by moving focus, then C again. Alt+Down must then list C, x, D. Triggering the third entry must show only card D. Twenty more entries must come back after reopening as exactly 20, with n19 first and n0 last. That proves the cap, the order and the persistence. A tricky text is saved under a tricky name, and C is saved under its default name.

After the reopen, the first saved entry must read with the doubled ampersand, and triggering it must restore the tricky text and show only A&B. Finally the organise dialog renames the first entry to 新 and deletes the second. The stored list must then be exactly 新 followed by the tricky text, which pins the flat name/text layout and shows that every character survives.